While a printer's firmware update is running, the main window should keep "Update Firmware" disabled for that printer and enable it again once the update ends. Closing the window while an update is unfinished should not happen silently. The window should warn that a firmware update is not finished and name the printer by model and serial number. "Keep Running" leaves the window open; "Quit Anyway" lets it close. Quitting mid-update can leave a printer stuck in its loader, so the user must decide knowingly.

The existing main-window update test runs a simulated update and checks that the success alert appears, that the printer's phase goes 1, 2, 3 in the model, and that the indicator stops and hides afterwards. It says nothing about whether the update action can be triggered mid-update, or what closing the window does while an update is unfinished. Now that unfinished updates are kept in an update record that a later process picks up, quitting is allowed, but it should be a conscious choice. I extend this test to pin down both behaviours. The window-side code for the prompt and the action state probably needs work too, and I still need to check it.

For the action, I reuse the existing dataChanged sampler. On every sample it records whether any printer reports inFirmwareUpdate while updateFirmwareAction is enabled, and the test asserts this never happened. After the indicator hides, a QTRY check confirms the action comes back enabled. Sampling on model changes catches transient states that a single check after the update would miss.

For closing, I first check that close succeeds at once when nothing is unfinished. Then I put a record into the UpdateJournal for serial SIM0001, model PZA, target PZA 01.10, keyed to the simulated printer's USB device and product ID. I then try to close twice, queueing answer 1000 (presumably "Keep Running") and then 1001 (presumably "Quit Anyway"). Each time close must return false, because the question is asked asynchronously. Each attempt should add one "A firmware update is not finished" alert, and its message must contain "PZA (serial number SIM0001)". A short wait lets each answer take effect. After the quit answer, a further close must succeed. Resetting the journal at the end keeps the record from leaking into later tests.